The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and single-line loop bodies and access specifiers are indented inconsistently. Bring the code back in line with the formatter so style checks pass and diffs stay clean.

In this benchmark file, the include of QWindow sits between QExposeEvent and QLocale, which breaks the alphabetical grouping the formatter expects. In CommandCircles, the line that appends the formatted circle command with three chained arg calls runs past the column limit. The other test files show the same drift: loop bodies on the same line as the for, an over-long QVERIFY condition, and a private specifier that is not indented. Formatting is the cause. Nothing in the behaviour is wrong.

I will apply the formatter's output rather than hand-tune it, so the next formatting run stays a no-op. I will move QWindow after QTableWidget and let the long append wrap after the assignment operator. The generated text must stay the same, with the same format string and the same two-decimal arguments. No test is needed beyond the existing suite still compiling and passing, plus a format check reporting nothing.